The generated dialog script shows controls that should stay hidden. The preview and dot placeholders are only meant to reserve a rectangle so the dialog can paint there itself. They come out visible and cover that painting. They should stay invisible, and genuinely visible controls should be unaffected.

ControlStyles builds the style string for each CONTROL line, starting from WS_CHILD. It appends WS_VISIBLE only when kStyleVisible is set, and otherwise says nothing about visibility. The existing test reflects that assumption. It only checks that WS_VISIBLE is absent from the kIdPreview and kIdFirstDot lines. But the resource compiler makes every CONTROL visible unless it is told NOT WS_VISIBLE, so leaving the flag off does not hide anything. The reserving statics end up drawn over the dialog's own painting.

The fix is to always emit a visibility term: WS_VISIBLE when the flag is set, NOT WS_VISIBLE otherwise. Being explicit in both directions keeps the output readable and avoids depending on compiler defaults. I'll leave a comment in ControlStyles explaining why. The test needs tightening, because an absence check is exactly what let the bug through. It should require "| NOT WS_VISIBLE |" on the preview and first-dot lines. It should also require "WS_CHILD | WS_VISIBLE |" on kIdOk, so that the visible path is pinned and sits right after WS_CHILD, ahead of the other styles.